At start-up the main window builds the whole settings area, all four management pages, before anyone has asked for settings, and that slows the first paint. The pages should be built only when a settings entry is first chosen. Their one start-up duty, writing the platform's origin texts into the printers, must still happen without them. When the pages are built later they must show the lists the window already holds. The start-up test that checks the window paints while the platform holds the store sync must also stop depending on when the request happens to leave.

Today the services object passes the printer duties to the printer page only when a settings container exists. Without one, CreateDefaultPrinterSettings and SyncStoreNames do nothing. So if I simply stop building the container at start-up, the printers never get the platform's origin texts, and no default printer rows are made either. The services side therefore has to remember the session and the lists it is given. While the container is absent it runs the printer work directly on those lists, and it gives them to the container when the container is finally made. That work is in the services class and its header. This test file has to pin down the behaviour.

For the test I extend StartupOriginTextTest, which already checks OriginText() after a plain run. The new case polls with a QTimer until Started() and first records whether dlg.Settings().Container() exists. It must not exist yet. It then chooses tab 4, casts the container to CManageDlg, and checks that the visible page is the printer page. It reads the printer list's row count, which should be 1. That confirms the lately built page read the lists the window held. OriginText() must still equal the platform's text, which proves the sync ran without the page. The test needs to include settings/manage_dlg.h for the cast. Whether ChangeTab on a window with no container builds it is window-side behaviour I still need to confirm, since the test relies on it.

A second problem comes from a related change: libcurl is now opened at the worker's first exchange. The paint-while-held test sets a holding flag only once the member-info request reaches the fake platform. If loading libcurl takes longer than painting the window, the paint happens before the request arrives. Holding then reads false and the test wrongly reports that the window waited. What the test really means is that the window painted before the platform answered. So I replace holding with an answered flag. It is set after the gate releases, and whileHeld.held becomes !answered. A paint counts as not waiting whether the request was held at that moment or had not left yet. The 30-second bounded wait stays, so a window that does wait still fails instead of hanging.

Edge cases on the services side: the default-printer notice has to wait until the printer page exists, and forgetting the window must clear the kept session and lists. Those are handled in the services code rather than tested here.